When a resumed HTTP download fails, for example by hitting the redirect limit, the partial file loses the kilobyte of overlap that was requested again. A failed resume should leave the existing .part file exactly as it was, because data already downloaded should never be thrown away.

Today, in the test ResumeEndingOnTheRedirectLimitFailsAndKeepsThePartialFile, the resume from a 3000-byte partial asks for data starting 1024 bytes earlier. After the redirect chain ends in the "302 Found" error, r0.part holds only partial.left(3000 - 1024), so the overlap was probably trimmed before the response was checked. The fix I want is to leave the file untouched until a response actually arrives that continues it. The test should then require r0.part to equal the full partial, while the error line and the single directory entry stay as they are. Cutting the overlap only after the request succeeds is simpler to reason about than trimming first and then trying to restore the bytes on every failure path.

Once truncation waits for a valid response, the server's range has to be checked against the file. A range that starts past the file's end would leave a gap. The hostile-server table therefore gets a case where the range begins at 8000. For that case it expects the message "The server sent a range that does not continue the partial file." and requires f.bin.part to stay at exactly body().left(kPartialSize). The existing case where the range starts at 0 probably needs another look under the new ordering.